Looking up a property by name in TProps scans every pair, so large property lists read from files are slow to query. Lookups should be fast, and they must stay correct after compaction drops empty pairs and moves others, and after clearing.

Today IndexOf walks items_ and compares each name case-insensitively with SameTextCi. That is linear per lookup, and Add calls it for every pair, so loading a list costs quadratic time. I want a side index: a hash of the upper-cased name into an open-addressed slot table, with linear probing and a power-of-two size kept at least twice the pair count. The hash has to fold case the same way SameTextCi compares, or lookups that differ only in case will miss. The catch is that anything which reorders or removes items_ now has to keep the slots in step. SetKeepEmpty(false) fills holes by moving pairs from the end and then resizes, so it must reindex. Clear must also drop the slots, which probably needs checking along with any other mutators.

The existing compaction test only checks the flag and compares the pairs after compaction. I am extending it in three ways. Every original name must still give its value through GetValue, and a dropped empty one must give an empty value. IndexOf(NameAt(i)) must return i for every remaining position, which proves the slots point at the moved entries. After Clear, every original name must return -1.